Several sources, tests included, no longer match what the project's code formatter produces. Lines run past the configured width, includes are out of order, and trailing comments in one enum do not line up. As a result, running the formatter rewrites these files, a format check would flag them, and any later edit to them carries unrelated whitespace noise that buries the real change. I want the affected files brought exactly in line with the formatter's current output. Behaviour must not change at all: the same messages and the same test outcomes.

Right now the save test file has long statements. The QVERIFY2 with its qPrintable message, the QTest::addRow data rows, the conditional that picks Speicherschritt::Anlegen or Speicherschritt::Ersetzen, and the QCOMPARE calls on long German message texts all run wider than the formatter now accepts. In the Stoerung enum, the comments after Voll, Anlegen and Ersetzen sit in a different column from the one after ErsetzenKeinZurueck, because that longer name pushes its comment further right. The other sources show the same faults. In some, include lines are not sorted: base/notifier.h comes before base/modulbindung.h, and loconet/port.h and ordnerinhalt.h sit out of place. In others, lines exceed the width, such as the kommentar concatenation in speichern() and the condition in ModulDateiname.

The likely cause is that these lines were written by hand, or formatted under a wider limit, before the current formatter settings took effect. That would be a narrower column limit plus include sorting. Nothing here is a logic problem. The code simply does not match the formatter's canonical output.

I'll run the formatter over the whole tree rather than hand-wrap only the lines I notice, so the result is exactly what the tool produces and a dry-run check comes back clean. Hand edits would probably differ from the tool's choices in small ways and show up again on the next run. Widening the limit back, or fencing these blocks off from formatting, would hide the mismatch instead of resolving it, and would leave the tree inconsistent. The formatter's choices look odd in a few places. It breaks right after `QCOMPARE(` and puts the first argument on its own line. It expands a one-statement lambda inside the wieneu table across three lines. It realigns the ternary in fehlerMelden. I accept these as they come rather than fight the tool.

The risk I need to watch is string literals. The QCOMPARE texts in this test are built from adjacent literals, and they must still concatenate to exactly the same characters, including the `\r\n` sequences, the escaped quotes and the umlauts. The formatter only moves literal pieces to new lines and does not split or merge them, so the compared text should stay identical. I'll still read through the re-indented message texts to be sure no space moved across a literal boundary. I also need to check the include reordering. If any header in the moved set depends on being included after another one, sorting could break the build. That probably doesn't apply, but a full build will show it.

Beyond this file, the same formatter run touches the save implementation, the module-file test and the wieneu table, and possibly other files that have drifted the same way. I'll let the run cover everything the configuration governs, so no file is left half-done, and keep the change purely whitespace and include order.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the saving and loading tests that compare exact MsgBox texts and file contents, together with the formatter in check mode reporting no differences across the tree.